On the income and expense line screens, pressing Tab while entering a line does not move through the record's fields in the order the user fills them in, and the date field keeps Tab for itself. Tab should step through the record field by field and finish at OK and Cancel. The screen tests should also share their common input helpers instead of each keeping its own copy.

This test file has its own copies of WhenModal, Choose and TypeInto. Choose and TypeInto are repeated word for word in the line-transactions test. The new tab-order test goes in that second file. Rather than add a third copy, I am moving all three into the shared test helper header, next to Click and Shot, and deleting the local versions. Choose will take a plain QComboBox* so that it works for any drop-down. I think TItemCombo derives from QComboBox, but I still need to check that before existing calls with a TItemCombo will compile. As stays here, because only this file uses it. Once the duplicates are gone, the remaining tests here should call the shared helpers with no other edits.

The real problem is on the screens. The date field catches Tab and uses it to move between day, month and year. The Reference field and the item picker are also not placed in any deliberate tab order. I plan three fixes. The date widget will pass Tab to the standard focus chain. Each screen will declare its tab chain explicitly, and the chain will always end with OK and Cancel. The Reference field will be built in one place so it can sit in that chain.

The test should do four things. It clicks Add and puts focus on the first field. It presses Tab once per expected stop. At each stop it records the focused widget's name, walking up to the nearest named parent, because a radio button in the taxable group or a picker's inner edit has no name of its own. It then checks the recorded names against the expected order. For income, the order wraps back to the date after Cancel.